The shift lines' existing tests only check that the lines appear, that they stay hidden when switched off, and that the printed page draws them under the curve. Nothing checks where each cycle's lines actually fall. Without that, a cycle that runs past either edge of the visible columns, or past the last date, could be drawn too long or in the wrong place and no test would notice. I want a test that fixes the exact lines drawn for cycles at those edges. I also want the column-position helper and its comment in the drawing code to say plainly what they compute.

DrawShiftLines returns early when there are no columns or no cover-line pen. It finds the first cycle that may reach the columns with a lower_bound on each cycle's end date, then works in columns. columnOf gives a date's 0-based column counted from the first date. leftOf gives a column's left x, and it special-cases column 0 as plotLeft + 1 while other columns get plotLeft + k*w + 1. For k = 0 the general formula already yields plotLeft + 1, so the branch is redundant. The comment says only that the first column "starts inside the plot box", which hides the real rule: every column starts one pixel right of its left grid line, and for column 0 that line is the plot box's own edge. I will drop the branch and reword the comment. Behaviour stays the same, so the existing tests should not move.

The larger gap is coverage. What matters is how each cycle is cut. Its across line runs from the left of its first visible column to the right edge of its last visible column, never beyond the last date. Its down line sits at the first high day's column, and only when that day is visible. A table-driven test fits this well: one fixed set of cycles and several windows given as first date, column count and last date, each with an expected line string.

For the plot I will subclass ChartPlot. It has plotLeft 50, plotTop 40, plotBottom 480 and ten-pixel days, and its ValueY is simply ten times the value, rounded. With that, every coordinate in the expectations can be worked out by hand. A cover line stored as 3640 comes out at y 364, and a column k spans from 50 + 10k + 1 to 50 + 10(k+1). The recording canvas serves as the tool factory, and SetShiftLineStyle with the lines shown supplies the pen. A small Cycle helper builds CycleReadings and sets hasShift only when a cover line is given. DescribeLines turns the recorded lines into a compact, ordered string: "x0-x1@y" for across and "|x:y0-y1" for down. A failure then shows the whole picture at once.

The cycles are April 1–28 with a first high on April 7, then April 29–May 12 with no shift, then May 13–31 with a first high on May 20. The cases I want are these:
- A window opening on April 28, so the first cycle is a single column.
- A window whose last date is May 13, so the third cycle is a single column and its first high lies beyond the last date and gets no down line.
- A first high on the last column, May 20 at column 19, giving x 245.
- A one-column window on May 20 itself, giving 51-60 across and the down line at 55.
- Zero columns, which must draw nothing.

The middle cycle without a shift must contribute nothing in every case. The down line runs from plotTop + 1 to plotBottom, 41 to 480.

Each case should also check switching the lines off. After a style with the lines hidden, the canvas record is cleared and the drawing repeated, and no lines at all may be recorded.

The test needs cmath for lround, and string and vector. It probably relies on LinesWith, RecordedLine, ClearRecord and Lines from the recording canvas support; those are worth checking before I lean on them.